The GUI tests look up controls on the main form and its dialogs by generated names like "combo_1", "textb_3", "cb_7" and "checkbox_2". A reader cannot tell which of these is the header box, which row a path box belongs to, or which button is "クリア" (clear). The tab-order test is a long list of these names, and it is easy to get wrong without noticing. The tests should refer to controls by what they are: the header box, the text, each row's tick, path and browse button, and the decide, quit, clear, settings and fixed controls.

Today this test file passes raw control-name strings to Control, Press and guitest::FindControl. The tab-order test compares TabChain(window, Control("combo_1")) against two hand-written vectors. One covers the closed state, and one covers the state after ticking "checkbox_1", where "textb_3" and "cb_2" join the chain. The mnemonic test types into "textb_1" on a dialog. That name clashes with the main form's own "textb_1", even though it is a different control on a different form. The numbering follows each form's generated layout, not its meaning, so the sequences cannot be checked by eye.

I'll use named constants grouped by form: form1 for the main form, form2 for the header dialog, and form3 for the ini dialog. The four target rows follow a regular pattern, so I'll describe each as a row entry in kRows with tick, path, browse and remove members. That is better than a flat constant per control, because helpers such as Register(n, ...) in the other test files can index kRows[n - 1] instead of building "checkbox_" + n and "textb_" + (n + 2) by string concatenation. Those offset rules were the fragile part. The name strings stay the same, so the chains these tests expect stay as they are. With a checked row open, the path box still sits just after its tick, and the browse button still comes after the fourth tick, before the decide button.

The header file that defines form1, form2 and form3 has to exist, or be extended, and every test file that uses these names moves over with this one. That covers the header-box tests, the startup and drop tests, the ini dialog tests and the target-file tests. Direct member accesses like form->textb_1 can stay as they are. The tests only need to keep passing with identical behaviour. It is worth checking that each constant maps to the string it replaces, especially the dialog ones, where kNewHeader is the dialog's "textb_1".